When the system adds or removes a line in /etc/cron.deny or /etc/at.deny, the file it writes loses the owner, group and mode it had. Every write gives it 0644 under the default owner, so Debian's at.deny, kept root:daemon 0640 for the set-user-ID at, comes out wrong. A deny file that is a symbolic link to a list managed elsewhere is replaced by a plain file, which cuts it off from that list. Edits to these files should keep ownership and mode exactly as they were, including set-id bits. Where the file is a link, the edit should land in the file it leads to and leave the link alone.

Today `write_file_replacing` takes the temporary file's mode from `how.mode` if it is set, otherwise from the existing file when `keep_mode` is on, with group and other write bits removed. The owner always comes from `how.owner`. Nothing lets a caller say "match the existing file exactly". The nginx config helper works around this by calling `stat` itself, copying mode and owner into the struct, and throwing if the file is missing. The deny-file writer doesn't do even that and forces 0644. I'll add a `keep_owner_and_mode` option. When `stat(path)` succeeds, it copies `st_mode & 07777` and the uid and gid exactly, and it takes precedence over `mode` and `owner`. When the file is missing, that stat fails and the existing `mode`, `keep_mode` and `owner` paths apply as before, so a new cron.deny can still be created 0644. `keep_mode` is no substitute, because it drops bits and ignores the owner. Moving the stat into the writer also lets the nginx helper lose its own `<sys/stat.h>` code.

Links need separate care. `stat` follows a link, but rename replaces the link itself, so the writer must not resolve links silently. Callers resolve first, using a new `link_target`. It rejects a NUL byte with -EINVAL. It then walks the chain with `lstat` and `readlink` into a `PATH_MAX` buffer, which needs `<climits>`. A full buffer means -ENAMETOOLONG, and more than 40 hops means -ELOOP. A relative target is joined to `folder_of` the link through `with_one_slash`. If `lstat` fails with ENOENT, the function returns 0 with the path reached so far, so a dangling link reads as a missing file.

Tests should pin down several cases: set-id and group bits kept exactly, the owner kept, a new file getting `mode`, relative and absolute chains, a dangling link, and a loop returning -ELOOP.